Every user-interface program that uses the shared module writes its own small class to register its thread's message loop with CAppModule and remove it again on exit. The copies drift apart and are easy to get wrong. The module itself should offer that registration tied to the loop's lifetime, and it should manage its own lock without a hand-written constructor and destructor.

Today CAppModule only forward-declares CMessageLoop and keeps a raw CRITICAL_SECTION. That lock needs an explicit constructor and destructor to initialize and delete it. Each caller has to pair AddMessageLoop with RemoveMessageLoop itself. One application has a MessageLoopRegistration class that takes a loop pointer, and the mixer program has a file-local RegisteredMessageLoop that owns its loop. I want a single RegisteredMessageLoop in the module header, in namespace winui. It owns a CMessageLoop, registers it on construction, removes it on destruction and forwards Run. Owning the loop, as the mixer's version does, is better than taking a pointer because the registration then cannot outlive its loop.

To hold the loop by value the header has to include MessageLoop.h. I'll switch the lock to veltrano::CriticalSection from VTHandles.h so the constructor can be defaulted and the destructor dropped. The .cpp definitions of the old constructor and destructor have to go. Both callers need updating: the mixer's Run moves to winui::RegisteredMessageLoop, and the app's per-run registration goes. A test should check that GetMessageLoop returns the loop while a RegisteredMessageLoop lives and returns null after it is destroyed.